The simulated ASIO device's clock only runs at one fixed rate error for a whole run, and its frame clock always starts low. That leaves some real hardware behaviour untested: a rate that steps or slides during a long run, a clock that stops, and a sample position that starts near 2^32 and crosses it. Testers want to reproduce these, and they want the clock's true rate error over the run reported so drift measurements can be checked against it.

SimConfig today carries fixed fault knobs such as positionFault and the timing faults. SimClock applies one "ClockPpm" through periodTicks, with origin and originPeriod as its anchor. Nothing lets the rate move mid-run or halt, and nothing starts the frame count high, so client code is never exercised against drift that changes, a dead clock, or a 32-bit carry. I'm adding config fields rateStepAtMs/rateStepPpm, slidePpmPerMinute, stopAtMs, a positionStart string (probably parsed into an unsigned 64-bit start value) and positionCarryFault. Their exact meaning I'll define alongside the clock code.

Because a slide changes the pace every few periods, re-anchoring origin each time would drop a fraction of a tick each time, so the clock also needs originFraction. For the record, SimShared gains clockErrorMilliPpm, the true error measured from period 1's start against the reported sample rate, and stoppedAtPeriod. Tests should check that the published error matches the configured step or slide, and that no period follows the stop.